Every module slot eagerly allocates its shared state when the workbench is built. Some of these states are megabytes, so a command that uses only one or two modules still pays for all of them up front. Allocate a module's state only when something actually needs it.

Right now ModuleSlot initialises shared_ with make_unique<SharedState>() in its member initialiser, so every slot builds its state as soon as the slot exists. create() then dereferences shared_ directly, and shared() is a const accessor that assumes the pointer is never null. I want shared_ to start empty and to be filled on first request. shared() is the single place that builds the state, and create() should go through shared() rather than reading *shared_. That means shared() can no longer be const. I still need to check every caller that reaches shared() through a const ModuleSlot.

Laziness alone does not remove the cost. Once a state is constructed, its large value-initialised tables such as RegionGrid and the cores array are zeroed at once. That is why those members become calloc-backed tables, whose pages arrive zeroed only as they are touched. Each use then goes through a dereference, and reset() clears the table in place. A test should show that a fresh slot holds no state until shared() or create() is called. It should also confirm that repeated calls return the same object and that a created module sees that same state.